The game is silent. Falling objects landing, blasts, slime growth, digging, ruby pickups, the exit opening, menu and shop navigation, saving and getting caught should all produce sound cues. Without them play lacks feedback. Headless stepping must stay silent.

Right now TickWorld runs PlacePlayerTile and then UpdateWorld with only the game state and the random source. Timer1Timer calls TickWorld, redraws the board and goes to GameOver when the player is dead. GameOver stops the timer and shows the "Game Over" message. None of this path has anywhere to send sound events. The world update is where rocks land, creatures blow up and slime spreads, so it needs a sound sink passed in.

I'll make TickWorld take a SoundSink and pass it to UpdateWorld. Timer1Timer will supply host.Sounds(). I'm threading the sink through as a parameter instead of reaching for a global, so the step driver can hand in a SilentSounds and stay quiet. GameOver raises Sound::Caught before the message box, so the cue plays while the dialog is up. The header comment and the other TickWorld callers have to change too. A test should check that a tick where the player is caught raises Caught once through the host's sink, and that headless stepping raises nothing.